Several sz.ini switch settings are still held as the raw Chinese words from the file. Among them are the rounding mode, the print-after-opening choice, the print-bill-after-ordering flag and the sold-out method. Every caller compares these against string literals, so a typo or a variant word fails silently. These settings should instead load into typed values, so that checks are explicit and the compiler verifies them.

In the checkout window, FormShow decides whether CheckBox4 is ticked by comparing printAfterOpening to "不打印" and printBillAfterOrdering to "打印". recompute passes roundingMode straight through as a string. Once the settings struct holds an enum for printAfterOpening, a bool for printBillAfterOrdering and an enum for roundingMode, these comparisons no longer compile. The checkbox logic becomes "not (None or the bool)". For rounding, the checkout computation probably still expects the old word, so I hand it switchWord(roundingMode) rather than rework checkout's input in the same step. Other sites that compare against these words need the same treatment, for example the order-edit and sales windows, ticket printing, and stock deduction for the sold-out method.

Tests should stop assigning words. They should set the typed values directly, or go through setWord with the ini key when a case loops over the original words. The test to keep is the one that checks CheckBox4 across the "不打印/不打印" and "打印预览/打印" combinations. A settings-load test should confirm that the defaults map to HalfUp and Preview.